A second start of the program hands its request to whatever instance answers at the usual place and prints that instance's reply to the terminal as is. The handoff should happen only when the socket's folder belongs to this user alone. Otherwise the start should say it won't share windows and run on its own. Error output should only ever be the program's own wording, never the reply's bytes.

Right now main calls sendToRunningInstance with just the request, so the socket location is decided elsewhere with no check on who owns its folder. Any answer other than "ok" goes straight to stderr via answer->toUtf8(). Later, server.listen() takes no path either. So a folder another user can write to, as /tmp is, could hold a listener that receives our request and sends back arbitrary bytes, including terminal control sequences, which we print. I want to work out the socket path once, in a step that gives nothing back when the folder is not private to this user. When there is no path, I print a short notice and skip both sending and listening, so this start keeps its windows to itself.

For a refused request, I compare the reply with kMissingFolder and echo that text only when it matches. Anything else gets a fixed "did not take the request" line. sendToRunningInstance and the server's listen both need to accept the path, and that code still needs a look. A test should run a server as a different user in a shared sticky folder. It should check that the request never reaches that server and that its escape-sequence reply is never printed.